The touch-test helper Finger should take just the widget it touches, with no callback for reading the scroll position. Tests that drag or flick content, in scroll areas, text views and tables, then pass only the viewport. Release flicks that depend on the busy machine's timing should become reproducible by giving a finger a fixed pace.

Right now each Finger is built from a viewport plus a lambda that reads the scroll offset. In this file that lambda returns bar->value(). Other tests pass text.verticalScrollBar()->value() or table.contentOffset(). I am dropping that second argument from Finger. The reason is that how fast a release flies, and so whether it counts as a flick, should follow the pace of the synthesized moves, not some scroll offset the test hands in. Under load the mouse's real timing stretches, and a release can stop being a flick. So Finger gets a setPace option, and fingerOn in the table test takes a msPerStep value.

In this file the two drag loops only need the one-argument constructor. The loop bounds and the bar->maximum() checks stay as they are. Both loops read bar->value() directly, so they never depended on the lambda. The table tests need more care. A plain drag may or may not fly on, so it should only assert that the table comes to rest at least as far as the finger took it. The tap-on-flying-rows check now uses a paced finger, so it really does fly, and then asserts the rows stop at or past where they were caught.